S3 keys whose path segments are "." or ".." do not reach the server as those keys. Something between us and S3 may resolve them, so the request can address a different key or fail its signature. Such keys should be stored and fetched exactly as named.

The signing notes for this file say the path is not normalised and that "//" and a trailing "/" are part of an S3 key. They say nothing about dot segments. A key like "a/../b" is probably collapsed by curl or by an intermediary into "b" before it leaves, so the server reads a different key. The request may also fail against a signature that still covers "a/../b". The HTTP layer now promises to send the path as given. Even so, I want the URL itself to carry nothing that a resolver on the way would treat as a dot segment. So any segment made only of dots goes out as %2E per dot, using the new http::ProtectDotSegments that the Rackspace encoders already share.

The canonical URI I sign stays the key's own bytes, not the %2E form. '.' is unreserved, so S3 decodes %2E back to '.' and builds its canonical URI from the literal key. Signing "%2E%2E" would therefore mismatch. I still need to check that the URL building here applies the protection to every segment while the canonical URI does not. I also need to check that segments mixing dots with other characters are left alone. Tests against the local S3 server should upload and fetch keys such as "./x", "a/../b" and "a/./b". They should pin down that the signature is accepted and that the listed key matches the one sent.